Tests across the suite pass a bare literal 32 as the text-set number whenever they write or open a text set. No name says what 32 means, and if the game's text-set number changes, every test has to be found and edited by hand. The tests should use one shared, named value.

Right now most fixtures call gfWriteTextSet with a bare 32 as the second argument. Some also construct a gfTextSet directly with 32: the objective-texts helper and the font test. So the same meaning sits in many places, and the literal hides what it is. I want those call sites to use gfTextSetNumber, which is probably the constant the text-set code already uses for the game's own files; that still needs a check. If so, the tests follow the real value. A test-local copy of 32 would just move the duplication around.

The prop fixture's fountain line gets longer, so I wrap it the same way as the lamp one. Behaviour stays the same only if gfTextSetNumber equals 32, so I'll confirm its value before treating this as a pure rename. The tests that write a set and then read it back already pin the round trip, so no new test is needed. A final search for stray 32s passed to gfWriteTextSet or gfTextSet keeps the sweep complete.